When the processing queue is full, a file in the entry folder that has already been judged and is waiting for room gets opened again on every settle check. Each check re-reads a file whose turn cannot come yet, which wastes I/O on large scans and touches files that nothing is going to act on. A waiting file should be opened once, when it is first judged, and not again until the queue has room for it. When room frees it should still be opened, judged and taken ahead of files dropped after it.

The monitor's settle loop lists the entry folder and, for each supported file, decides whether it is unchanged, whether it fits under the queued-bytes limit, and whether to move it into processing. The path that looks at a file appears to use helpers such as `LookAt` and `IsUnchangedKnownFile` that fetch the file's state themselves, separately from the listing. I suspect that somewhere on this path a file that is only waiting for room gets opened and judged again on every pass. The log line "File monitor: <path> (" is written when a file is judged. The fix I have in mind is to have `ListFolder` `lstat` each entry once and carry the size and modification time along with the sorted names. The known-file check and the initial scan would then compare against that stamp instead of looking again. The room check would also be made before any open, so a waiting file whose stamp has not changed is skipped without being read.

I prefer this to adding a separate "waiting" flag. The listing already has to look at every entry to tell regular files from other things. Reusing what it found keeps one view of the folder per pass, and it avoids a second lookup that could disagree with the first if the file changes in between. Lookups that do not open the file are not the issue here. What matters is that the waiting file is never opened while it waits.

Proving that a file is not opened needs a watch from outside the monitor. In the test file I want a small inotify watcher on the entry folder that listens for `IN_OPEN`. It should be non-blocking so that draining it returns at once, with the descriptor held in `TUniqueFd`. It collects the names of events that carry one. Opening the folder itself produces an event with no name, so listing the directory adds nothing. The watch has to be created after the fixture writes a.pdf and b.pdf, or those writes would be counted. Moving b into processing is a rename, not an open.

The test sets `MaxQueuedBytes` to one and a half times the PDF size, which leaves room for one file. It waits for b's judgement line and expects exactly one open of b before it starts waiting. It then drops c.pdf and waits for c's line, which proves that settle checks have run meanwhile, and expects no open of b in that window. Finally it releases a and expects b to reach the processing folder ahead of c, with c still in the entry folder. At that point I only ask that b was opened at least once, because judging and moving it may open it more than once.

Alongside this, `IsUnchangedKnownFile` has to take the listed stamp as an argument, and `InitialScan` has to build its `Before` stamps from the listing rather than calling `LookAt` for each path. Any other caller of these functions still needs a look.